The test helper that drops a finished textbook into a project folder makes callers choose book.zemBook or rand.zemBook. That doubles the finished-book navigation test rows and leaves each case covering only one name. The helper should always write a finished textbook under both names, so every test sees both.

Today writefinished takes a file name and writes a two-word, two-sentence, zero-lesson book titled "Finished" under that one name. Its header comment says the name is either book.zemBook or rand.zemBook. finishedBookRefused_data loops over both names and crosses them with the five page buttons. noProjectRefused passes book.zemBook by hand. So no single case ever has both files present at once, and the parameter only adds bookkeeping. I'll drop the name argument and build the numbered book once. I'll write it to rand.zemBook and then book.zemBook, and return true only when both writes succeed. Chaining with && means a failed first write skips the second, which is fine because the call fails anyway.

Other things have to change with it. The declaration and its comment in the header lose the parameter. finishedBookRefused_data keeps only the button and target columns, one row per button. Both call sites drop the name. The tests should still pin down the same behaviour. Pages 1 to 5 must answer FinishedHere and stay on index 0 once the finished book appears. noProjectRefused must report the finished textbook first.